Long operations such as copying files, renaming from tags, or batch tag updates report only the current file name as progress. The user cannot tell how far along the work is. Users want to see counts (files done out of total, bytes moved for copies) and to be able to stop part-way.

Today the Prompter interface offers only SetProgressText, a plain string. Every long loop pushes a path through it, so a window has nothing to turn into a count or a bar. I plan to add a small struct holding the counts: directories, files, total, bytesDone, bytes, and the current entry. A new virtual ReportProgress will take it. Its default implementation forwards the entry to SetProgressText, so existing prompters that only show text keep working unchanged and only a window needs to override it. The alternative is formatting the counts into the text string at each caller. That would throw the numbers away before the window could use them, and every caller would repeat the formatting.

All counts default to 0. A total of 0 has to mean "not known beforehand", and bytes being set means the share done is counted in bytes. The callers need updating: the copy loop, the from-tags rename, and the tag batch loop. The scripted test prompter should record the reports, and tests should pin down the counts and stopping after n files.